Today one bad set stops the whole watch pass. An unreadable list, or a folder where the progress marker cannot be written, ends the pass as failed, and every set after it waits for the next pass. Folders holding several lists also go wrong. The done marker covers the whole folder, so once one list is handed over the others are never checked. The progress marker does not record which list it belongs to. I want each problem set reported on its own while the pass goes on. Progress and completion should be tracked per list, and a set should never be handed over twice.

Right now `WatchCycle::checkList` turns any trouble into `fail()`. That covers an unreadable list and a progress marker that cannot be written. `fail()` stores the reason and returns `Flow::Failed`, and `run` then sets `Outcome::Failed`, emits `passFailed` and returns. So a single unreadable list in one watched folder stops every later entry in that pass. The controller test even expects `passEnded` with 0 when that happens. I want these to be per-set problems. A new `setFailed(sfvPath, reason)` signal carries the list and the reason, `checkList` returns `Flow::Continue`, and `passFailed` and the failed outcome go away. Flow then only needs Continue and Aborted, so `watchEntry` can fold the abort check and the list check into one condition. The `Failed` enumerator is probably left unused and can go.

The second problem is that both markers are per folder. `searchLists` skips a list whenever `CreateNoCheckFileKey` is on and `VerifiedMarker::existsIn(folder.path)`, so a second list in the same folder is never looked at once the first is done. The progress marker stores bare file lines, so two lists would overwrite each other's statuses. I'll key both by list name. The progress marker gets a `;movie.sfv` header line before that list's entries, and `statusesFor(list, entries)` returns nothing when the list isn't recorded. The done marker holds one list name per line, read once per folder into something that `covers(name)`. After a hand-over only that list's part of the progress marker is removed, via `removeList`. Since names sit on their own lines, a list whose name contains `\n` or `\r` can't be recorded, so it is reported and skipped up front.

Ordering matters for not extracting twice. Today the code hands over first and only then writes the progress marker. If that write fails after Tarvo has started, the set is handed over again next pass. Instead I save the marker before the hand-over and refuse to hand over when the save fails. The reason then says whether a complete set was held back or only the partial progress was lost. The same logic covers the first pass over a list: if the fresh marker cannot be saved, I don't read the set at all, because every pass would re-read it for nothing. `handOver` no longer needs to return a bool, since its result only decided a second marker removal after it, and `handOver` already does that removal itself.

Edge cases follow. If the done marker exists but can't be parsed, I can't tell which lists were already handed over. Every list in that folder is then reported through `setFailed` rather than rechecked, because handing over again risks a double extraction. Folders with no files are skipped before the marker is read, so an empty folder never reports a failure. If adding the list to the done marker fails after the hand-over, `recordDone` reports that the set will be handed over again next pass. I can't undo the hand-over, but the user should know.

Other pieces move with this. `ProgressMarker` needs read, set, save, `removeList` and the list-keyed `statusesFor`. `VerifiedMarker` needs read, `addList` and `pathIn`. The controller forwards `setFailed` in place of `passFailed`, and its comment about `passEnded` drops "or a failure".

Tests should cover several things. A blocked set, for example a directory occupying the progress marker's path, must yield one `setFailed` naming that list while `passEnded` still reports 1 and the countdown continues. The reason text must contain the list path. Marker files should hold the list name, such as `;movie.sfv` followed by entries, and the done marker should hold the list followed by CRLF. Two lists in one folder should be tracked independently, and a failed marker write must leave the set not handed over.